When a worker thread's Synchronize call runs a handler on the main thread and that handler throws, the error should come back to the worker as an exception it can catch and recover from. The main thread's message pump must keep running without the error escaping into it. Today a failing handler can leave the worker blocked and the main loop disrupted.

Synchronize hands a callable to the main thread through the sync context and blocks the worker until the call has run. If the callable throws, the exception probably propagates out of the pump on the main thread. Then the completion the worker waits on may never be signalled, and the worker stays stuck. The fix belongs where the queued call is executed. It should catch whatever the handler throws, store it with the call, and always mark the call done. Synchronize then rethrows the stored exception on the worker's side once it wakes. That is better than swallowing the error on the main thread, because only the caller knows whether the failure matters. It also leaves the main loop untouched. The thread's FatalException should stay empty when the worker catches the error itself.

The test needs a worker that catches the runtime_error from one Synchronize call and records its message. The same worker then makes a second Synchronize call, to prove it can carry on. Pumping with PumpedSyncContext until Finished must not throw and must succeed within the timeout. Afterwards the caught text must be "handler failed", the later call must have run exactly once, and FatalException must be false.